The hardening test that checks links at member paths are replaced uses single-line `if (c.Replaced)` guards around EXPECT assertions with no braces. That draws ambiguous-else or missing-brace warnings from compilers or linters, which can break builds that treat warnings as errors. The test should build cleanly and keep checking exactly what it checks now.

In `LinksAtMemberPathsAreReplacedNeverWrittenThrough`, each case checks that every member path is a symlink exactly when `!c.Replaced`. When `c.Replaced` is true, it also checks that the path is a regular file and that `/dest/f.txt` reads "member". Those extra checks sit behind bare `if (c.Replaced)` statements. EXPECT_TRUE and EXPECT_EQ are macros that probably expand to their own if/else so that `<< c.Name << member` can be streamed onto them. Putting one under an unbraced `if` is the classic dangling-else pattern, and GCC, clang and clang-tidy are likely to flag it.

The fix is to brace both conditional blocks. The behaviour stays the same: the same assertions run under the same condition and carry the same messages. Any rewrite that turns them into unconditional checks would change what the test asserts, so I'm not doing that. There is no new logic to test. What matters is that the test compiles without that warning and still passes for both the replaced and the kept cases. It's worth a quick look for other unbraced `if` guards around EXPECT macros in this file.